When the child windows in the main window are tiled and one of them, such as the data input dialog, is larger than the free space, the maximised main window grows past the screen and is no longer maximised. A child that does not fit should scroll inside the client area, and the main window should keep its size. Two more problems should be fixed. The activity indicator should show only when the input link is really up. Quitting should stop the adapter link cleanly.

The MDI area is created with default scroll bar settings. With no scroll bars, the area reports the size of its largest child as its size hint. So when tiling lays out a big child, the layout pushes the main window to fit that child, past the screen edge and out of the maximised state. Setting both scroll bar policies to Qt::ScrollBarAsNeeded should stop this, because an oversized child then scrolls inside the area. I prefer this to shrinking or clamping the children, which would cut off their contents. A check should pin this down: the window stays maximised after tiling with a child bigger than the screen.

Timer1Timer currently builds "linked" from three sources: the serial port's Active flag, the TCP client's Connected flag, and the dongle's MldpConnected flag. That lights the panel for any open path, even one that has lost its link. The input pump now tracks which path is in use, and its LinkUp also checks for lost links, so I ask FormEingang->Pump.LinkUp() instead. As a result this file no longer needs to reach into FormTCP for this.

In FormCloseQuery, the old code cleared Pump.UseDongle and then closed the dongle directly. I let the pump end the adapter through StopAdapter(true) when FormEingang exists, and close the dongle directly only when it does not. FormClose's catch of IniFileError switches to ShowCaughtError, matching the other forms. I should still check that ShowCaughtError shows the same message text.